Typed and restored parameter texts are parsed with the framework's getIntValue and getDoubleValue. Those readers misbehave on very long digit strings, where they can overflow. Numbers should still read the same way, taking the leading number or else 0. Out-of-range input should read sensibly: doubles go to infinity and integers are held at int's limits. Point decimals must also read correctly under any locale.

In this file the choice-text reader falls back to text.trim().getIntValue() when the text matches no name. The unit-aware reader strips a matching suffix and calls getDoubleValue on what is left, then multiplies by the scale factor. With no suffix it calls getDoubleValue on the trimmed text. Both framework readers have undefined behaviour on overlong digit strings. A pasted or corrupted value could hit that path.

The shared NumberText helpers are getting toDouble and toInt. toDouble uses strtod_l in the classic locale, and toInt clamps to int's range. I'll route both fallbacks through them instead of guarding each call site here. The parse then matches the state loaders and the list parser that are moving to the same helpers. Trimming stays in this file, and the suffix matching and scale factors are unchanged. toInt skips leading whitespace itself, so dropping the trim there loses nothing. Tests should cover leading-number-or-zero behaviour, huge exponents going to ±infinity, clamped huge integers, agreement with getDoubleValue on ordinary inputs, and reading "0.75" correctly under a comma-decimal locale.